The demo recording and playback state lives as loose members across the app base class: play and record flags, the demo file name, the transfer link used for HTTP replay, the pause flag and a bag of playback fields. Every caller pokes these flags directly, and mutual exclusion between playing and recording is repeated by hand in each start option. I want demo state owned and guarded in one place behind a small interface. Recorded and replayed demos, registry replay, start options and the developer playback controls must behave exactly as they do today.

Today `ZoltAppBase` holds `playing_`, `recording_`, `demoFileName_`, `transferLink_`, `paused_` and a `demo_` struct with fields like `finalUpdate`, `jumpTarget`, `skipToEnd`, `markers`, `recordedLoadingFinished` and `stream`. The constructor builds the file name from `demoBaseName` plus ".dmo". `Initialize` prefixes the app data folder when the name is not absolute, reads the demo file when playing, and installs the transfer link when playing or recording. The destructor writes the demo file and clears the link if it is still ours. `Quit`, the timed update loop and the registry wrappers all branch on the raw flags.

The cause is plain: nothing owns the invariant that playing and recording exclude each other. `ApplyStartOption` sets both flags by hand for `-play`, `-record`, `-recnum` and `-playnum`. The registry wrappers reach into `closedDuringPlayback_` directly. I'll move the recording-side state into a recorder object held by `unique_ptr`, with `StartPlaying`, `StartRecording`, `StopPlaying`, `IsPlaying`, `IsRecording`, `SetFileName`/`FileName` and `TransferLink`. The user-facing pause and jump state goes into a separate playback-controls object. The recorder needs the current update number to stamp and pace events, so I pass it a lambda that reads `updateCount_`. That keeps it from depending on the whole app class. I considered keeping the flags and only wrapping the setters, but the transfer link and file name would still sit loose in the base class, and the header would keep pulling in the demo internals.

The header now forward-declares the recorder, so `IsPlayingDemo`, `IsRecordingDemo`, `GetDemoFileName`, `IsDemoPaused` and the marker, jump and final-update getters become out-of-line. They will need definitions in a source file, probably the demo one. Every file that touches the demo must include the recorder header: the main app file, the registry file and the update loop. The remaining demo code in the demo source file still needs converting to the new members.

There are edge cases. Registry replay used to return true on a write, and false on a read, once the playback was closed. Otherwise it replayed. I'll express both through `IsFeeding()`, which must mean exactly "not closed during playback" or the results flip. `-demofile` keeps its rule: only a value of at least two characters that is not absolute gets the app data folder prefix. The destructor compares against `demo_->TransferLink()` after `WriteDemoFile`. That is fine, since `demo_` lives until after the destructor body. The lambda captures `this` but only reads `updateCount_` when called, so initialization order is not a problem. Still, `demo_` and `playback_` should be declared in the order the initializer list uses.

Tests should pin down a few things. Each start option leaves exactly one mode active, and `-recnum` and `-playnum` produce the numbered file name. A relative demo name gets the app data folder prefix in `Initialize`. Registry reads and writes return the same values during playback, both before and after the playback is closed. The transfer link is installed only when playing or recording, and it is cleared on destruction. Pacing is still disabled while playing, and a paused demo still returns to the message pump.